SQLBulkOperations with SQL_FETCH_BY_BOOKMARK works today only on a read-only static cursor. On a keyset-driven cursor it fails as not capable, even though changes by bookmark already work there. An application using a keyset cursor with bookmarks should be able to fetch any rows of the result by bookmark. The bookmarks may come in any order and may reach beyond the current rowset. Each row should land in the bound buffers in the order given. A bookmark that names no row should be that row's error alone, and a row deleted meanwhile should come back marked SQL_ROW_DELETED.

Right now the dispatcher sends a fetch by bookmark to scs_p_FetchStaticByBookmark only when the cursor is static and read-only, and returns ERR_NOT_CAPABLE otherwise. That function serves each bookmark from the static cursor's cache: it calls SS_Fetch for row b-1, skips bookmarks outside 1..rowCount, and builds the result in one pass. The result ROWSTATUS is allocated from the shape of the first row found. Rows that no bookmark reaches stay NULL. Each good row gets SQL_ROW_SUCCESS, and the call returns ERR_ROW_ERROR (81) unless every bookmark was found.

A keyset-driven cursor has no such cache, but it does have its keyset, and scs_p_FetchKeyset already reads a rowset of rows by key starting at a given position. So I add scs_p_FetchKeysetByBookmark beside the static one and have the dispatcher call it for SQL_CURSOR_KEYSET_DRIVEN with keysetSize == 0. I limit it to keysetSize == 0 because a bookmark must map straight to a keyset position. With a mixed cursor (keysetSize nonzero) that probably does not hold, so that case still gets ERR_NOT_CAPABLE. The declaration in the header should say a row deleted meanwhile comes back empty with SQL_ROW_DELETED.

I could have written a separate by-key read for a single row. Reusing scs_p_FetchKeyset is less code and keeps deleted-row detection and status assignment in one place. It reads a rowset, though, so I set cur->rowsetSize to 1 and read each bookmark as a rowset of one. scs_p_FetchKeyset probably moves rowsetStart and position, so I save rowsetSize, rowsetStart and position first and restore all three afterwards, including on error. That way later positioned operations still address the application's rowset. For each bookmark in range I create a fresh one-row ROWSTATUS, fetch, copy its row into slot j, and take the status from that row. That is how SQL_ROW_DELETED reaches the statuses array, where the static path always writes SQL_ROW_SUCCESS.

Copying a row into slot j, shaped after the first row found, now happens in both functions. I pull it into a small Place helper in an anonymous namespace that allocates on the first row found, copies, and counts. The static function then uses it too, and its behaviour stays the same. The closing logic is shared as well: free the result on a hard error, set affectedRows to the number found, and return ERR_ROW_ERROR when some bookmark named no row.

Edge cases: a bookmark of 0 or above rowCount is skipped. Its status stays whatever the dispatcher seeded, which probably means error, and the test expects 5 there. An 8-byte bookmark one past 32 bits must not wrap to row 1. The comparison is done in uint64_t before the cast to int32_t, so it fails the range check. A deleted row still takes a slot in the found count. I should check that scs_p_FetchKeyset gives it an empty row rather than no row, so that Place has something to copy.

The test in KeysetBulkOperations gains a fetch step between the update and the delete, with bookmarks {3, 99, 6, 1}. Before the call it fills the v buffers with "-". It expects statuses "2,5,2,2" (2 being SQL_ROW_UPDATED, since those rows were just updated), buffers "u3,-,u6,u1", and SQL_SUCCESS_WITH_INFO. That pins the order of delivery, the out-of-range bookmark leaving its buffer untouched, and the fetch not disturbing the following delete by bookmark.